Parts of the report code and its tests no longer match the project's agreed formatting style. Some lines run past the column limit, template headers and constructor initializer lists are written in mixed ways, and table-like initializers are packed unevenly. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn, and a format check on the tree would flag them. The wanted outcome is that the template reader, its header and the other touched sources and tests match the formatter's output exactly, with no change in behaviour or in any user-visible message.

The template reader mixes several layouts today. The lookup tables near the top (kPaperKinds, kOrientations, kBandKinds) open the brace on the declaration line and then wrap the pairs loosely. Both template declarations are written as template<typename ...> with no space. The constructor puts m_xml and m_sourceName on one initializer line. Two throw statements in readFile and the size-limit message in read run past the column limit. None of this is a bug, but a formatter run over the file rewrites all of it, so the file is out of step with the project style.

The cause is simple. The code was written or edited without running the formatter, or against older rules. The fix is to run the formatter over the affected files and accept its output. I could tidy a few lines by hand, but that tends to drift from what the tool produces, and the next run would just churn them again. Accepting the tool's output once gives a stable baseline. So the tables become one pair per line aligned under the opening brace, templates gain the space, and initializers go one per line with a leading comma. The long ReportError calls wrap after the opening parenthesis, and the kFrameSides pairs line up in columns.

The one place I need to check beyond whitespace is where the formatter splits a string literal. The size-limit message in read becomes two adjacent literals inside QStringLiteral. The same happens to the key-file message in the update-keys tool. Adjacent narrow literals join before the macro's u prefix takes effect, so the resulting text should be the same. I will still confirm it builds, and that the break falls where the space before the last word is kept. The Persian text carries zero-width non-joiners, such as the one in "نمي‌شود". The split must not land inside one or drop it, because the message users see has to stay byte-for-byte identical. The %1 and %2 placeholders and the .arg chains must also stay in order.

The other files need the same treatment so the tree is consistent. The header's declarations of readGeometry and readChoice should match the definitions here. ReportEngine's lambda calls get reflowed, and so do ReportPreparer's initializer list and its any_of call. PrintBatch's PrintLogEntry initializer and its printer error message also change. The key-tool's fchmod/write/fsync condition has its continuation indent reflowed. The test file's case tables and the long QStringLiteral line reflow too. All of these are layout only, with no logic edited.

One formatter quirk is worth a second look. In ReportEngine, calls whose last argument is not the lambda get broken after the opening parenthesis even though they would fit. That comes from how the tool treats lambdas that are not the last argument. I accept it rather than fight the tool with local suppressions, which would defeat the point of a clean run.

For verification, no new test is needed because behaviour must not change. The existing suite should still pass. That includes the reader tests that compare error messages and the print tests whose case tables were only realigned. I also want a formatter dry run over these files, failing on any difference, to report nothing. That pins down that the tree now matches the style and catches drift from later edits.